In line-feed-only mode, translated text is sometimes returned uncleaned. Cleaning is skipped whenever the stored phrase has no carriage return, but cleaning can probably change text for other reasons too, so results are inconsistent. Every result returned in that mode should be cleaned the same way. Loading a large dictionary should also not scan every cell for a second line-break character.

Today, while indexing rows, `indexRows` stores per-cell flags, and `lineBreakFlags` makes one full pass over each phrase to set both `HoldsLineFeed` and `HoldsCarriageReturn`. In `translated`, when `lineFeedAlone` holds, the result goes through `cleanStr` only if `HoldsCarriageReturn` is set. That is correct only if `cleanStr` leaves any text without '\r' unchanged. I cannot confirm that from this file, and the inconsistent output suggests it is probably false. A flag that wrongly promises "nothing to clean" silently skips work, which is worse than doing the work every time. I could widen the carriage-return flag to cover whatever else `cleanStr` touches, but that ties the index to the internals of `cleanStr`. So in that mode I call `cleanStr` unconditionally and drop `HoldsCarriageReturn`, its enum entry and `lineBreakFlags` from the header.

`HoldsLineFeed` still guards `restoreStr`. Its comment says that for a cell holding a line feed `restoreStr` may change the text, so I keep it and compute it with `text.contains(u'\n')`, which can stop early instead of running the hand-written vectorised loop. Tests should check that in line-feed-only mode a phrase with no '\r' still comes back exactly as `cleanStr` would produce it. They should also check that phrases with and without '\n' still round-trip through `restoreStr` in the other mode. Blank cells must still fall back as before.